When the diagnostics relay gets a Restart or Shutdown request, it answers "Success" before the simulated phone actually starts going down. A host that reads that answer and then checks the phone may still find it running. The answer should only arrive once the restart or shutdown is under way, as on a real phone.

Right now `run_diagnostics_relay` handles "Restart" and "Shutdown" by first setting Status to "Success" and writing the plist with `s.write_plist`. Only after that does it call `phone->diagnostics()->restart()` or `shutdown()`, and then it returns. A host that gets the reply and immediately queries the phone can see it still up. That is a race against the phone's state. The cause is just the ordering.

The fix is to call `restart()` or `shutdown()` first, then set Status and write the reply, keeping the early `return` because the phone goes away. I considered having the host wait or poll instead, but that would push the timing problem onto every client. Two things still need a look. If `restart()` or `shutdown()` can throw, the host would get no reply at all. The stream also has to remain writable after those calls. A test should send Restart, read the reply, and then assert the phone is already restarting. The same test should cover Shutdown and assert the phone is already off.